The benchmark helper that measures CPU per encoded picture runs the UYVY-to-4:2:0 conversion through libswscale with bilinear filtering. The recorder itself does not convert that way. That means the reference encode that the live-server benchmark compares against does not match what the recompression path really costs. The baseline should convert each test picture the same way the recorder's encoder does, so the ratios reflect like-for-like work.

Right now RawEncodeCpuPerFrame builds an SwsContext for UYVY422 to YUV420P at the same size with SWS_BILINEAR. For each frame it fills the board's picture, runs sws_scale into e.frame, encodes, and frees the context at the end. The server benchmark divides its measured CPU by this baseline, and it now also counts the live channels' encoding threads through dvrLiveChannel::TotalThreadCpuNs. Its header says the reference is converted from UYVY "by the recorder's own conversion as the recompression converts." A swscale pass has a different cost from the recorder's conversion, so the baseline would skew those ratios. I'll call UyvyToYuv420 with the board buffer, w, h and the frame's data and linesize. That lets me drop the libswscale include, the context setup and teardown, and the src/stride arrays.

Its declaration has to come into the helper, probably through a header that is already included or one I need to check. I should also confirm that its argument order and plane layout match AVFrame's YUV420P planes. av_frame_make_writable stays before the write. The countFill split is untouched, so the conversion still falls inside the timed part. A quick check worth having: for the test board's picture, the converted frame's planes should equal what the recorder's encoder feeds in. The benchmark's figures should then be read as recorder-conversion-plus-encode per picture.